Some of the page-setup plot tab's source and its tests no longer match the project's automatic formatting style. The product-code table's columns are not aligned, and one return line runs past the column limit. Bring the code into line with the formatter so format checks pass and later edits show only real changes. Behaviour must not change.

The kPageSetupProducts array holds fourteen product codes across two rows. The codes are uneven in length, so the rows do not line up into columns. The formatter aligns such braced lists, so this table gets padded. In PageSetupPlotSetupFor, the conditional that picks between "Plot Using Page Setup" and "Plot Using Page Setup in Rel 2000 - 2002" sits on one line that is too long. I'll break it at the colon so the two captions stack. Neither edit touches a string, the order of the entries, the IsOneOf checks, or the allTabsOffered flag, so what the function returns stays exactly the same.

The nearby test files have the same kind of drift: long initialisers, a long for-range list, QTest rows, and a QVERIFY call. I'll reformat them together so the formatter reports nothing anywhere. One of those test files also makes a real change to its Row struct, moving to a list of codes per row, and that still needs a look on its own terms. For this file, the existing tests already cover the need. TabSetUpPerProduct and setUpFollowsTheProduct check the caption and the all-tabs flag for the full and LT products, Bricscad and Cad14. They should pass without any change in what they expect.